The equilibrium diagram window shows the blow plan as chart and stage table, but it gives no material balance for the heat. Given the heat's mass, starting carbon, and optional oxygen flow, FeSi grade and basicity, I want a per-stage ledger in that window: oxygen, oxidised chromium, a totals row, and warnings. It should be copyable and savable, and it should update whenever the stages or entries change.

Right now createControls puts the chart view and the stage table side by side in a horizontal QSplitter. That splitter goes straight into the vertical layout with stretch 1, below the two entry rows and above the pointer and status labels. evaluateStages computes stageResults_ and sends them to the table and the chart, and nothing else. I'm building the ledger as its own widget, which owns its heat entries and a wide table (13 columns). The window creates it, keeps a pointer with an accessor for tests, and in evaluateStages asks it for the heat charge and feeds it the blowLedger result. A change to the heat entries has to re-run evaluateStages, so I connect its heatChanged signal there. That way one evaluation path serves both stage edits and heat edits.

For placement I considered adding a third pane to the horizontal splitter. That would squeeze 13 columns into a narrow strip. Instead I nest the existing splitter in a new vertical QSplitter with the ledger below it across the full width, at stretch 3:1. Children aren't collapsible, so the ledger can't vanish. The pointer and status labels stay below. A test should pin down that the ledger shows a prompt until the mass is entered, then fills its rows, including a totals row. It should also check that blanking a stage's O2 cell recomputes the value, and that too little oxygen gives a warning.